Cards without a name come out wrong from the shared card-building helper used by the tests. It always writes an "N;CHARSET=SHIFT_JIS:" line, so a nameless card gets an empty name line. Another test file keeps its own builder just to handle this. A nameless card should have no name line, the same way a card without a reading has no reading line, so one helper can serve both.

Right now `normalisedCard` starts every card with BEGIN, VERSION and an N line built from `name`, even when `name` is empty. It leaves the reading out when that is empty, and numbers and mails too. Because of this, a test file building cards from address-book lines keeps its own `card` function that repeats the template only to drop the empty N line. If the helper skips the N line when `name` is empty, it covers that case, and that `card` can shrink to a call with an empty reading. The alternative is to keep two copies of the template, and they would drift apart.

The field order stays the same: N comes before SOUND, then X-JPG-OWNER, so cards that have a name come out as before. A card with a reading but no name would now lose its N line but keep SOUND. That is probably fine, but worth checking. The address-book tests should still pass, and a test should check that a nameless card has no N line.